The magazine cover screen builds its header row ("creator 创建 · n 人已订阅 · n 篇文章") and the subscribe button once, when the header loads, and never touches them again. If the magazine's subscription or subscriber count changes, whether on another screen or through the app's shared change notifications, the header keeps the old numbers and button state. Removing an article from this screen also leaves the article count unchanged. The header should follow changes to its magazine: the counts update, the row stays centred, and the subscribe button shows the current state. Otherwise the screen contradicts itself and the rest of the app.

Right now `LoadHeaderData` does everything for the info row in one pass. It reads the nickname, `subscribe_count` and `article_count`, measures each piece at 13pt, works out a starting x that centres the whole row, and sets the frames of `creatorBtn`, `createdLabel`, `subscriberBtn`, `subscribedLabel` and `articleCountLabel`. The measured widths live only in local variables, so nothing can re-measure or re-place the row later. A new count would change the widths, and the row would drift off centre or clip. Separately, `magazineSubscribe` announces a Subscription change itself on success. The related screens (the user-profile screen's follow and subscribe handlers) drop their own announcements in the same move, and the change records now find affected records by entity and id. So the announcing probably moves to a shared place. I still need to confirm that a subscription made here is still announced somewhere before I remove the call.

I plan to split creation from placement. `LoadHeaderData` only creates the widgets: it gives them their fixed text and object names and wires their actions. A separate layout routine finds the five widgets by object name and fills in the subscriber count and the "%1 篇文章" text from the current model. It then measures and places the row using the same arithmetic as now. That means the creator is capped at the width of five characters, and the 28-point gaps and the 56-point allowance in the centring stay the same. The routine is called once at load and again whenever a count changes.

Rebuilding the whole header is the obvious alternative, and I reject it. It would recreate buttons and their actions, and it would reset the header frame that is computed from `action`. Keeping new member pointers for each widget is another option, but the object names already exist and work with `findChild`. For the y position on a later call, I reuse the subscriber button's current y, so the refresh does not need to know the header's vertical layout.

To hear about changes, I override the base screen's hooks. `headerRecords` returns the magazine, or nothing if there is no model or magazine. `headerRecordsChanged` refreshes the counts and then, when `m_magazineListType == 1`, sets `m_actionBtn` selected if `is_subscribed` is not 1. After that it calls `updateActionButton`. This assumes the shared handling has already written the new values into the record before it calls the hook, which seems likely but is worth checking. `removeArticle` can't wait for a notification, so after it removes a row it decrements `article_count` directly, clamps it at zero, and refreshes the header.

There are a few edge cases. The refresh must do nothing if `m_header` is not built yet. The layout routine must return early if any of the five widgets is missing. A missing magazine gives empty count strings, not a crash. The header declaration needs the two overrides plus the two helper methods.

A test should check several things. A Subscription change for this magazine's id, arriving from elsewhere, updates the subscriber number and the button state. A change for a different id leaves the header alone. Removing an article decrements the displayed count and keeps the row centred for the new widths. The count never goes below zero. And the initial layout matches what it was before the split.